The JsonWriter's begin/end methods for objects and arrays repeat the same bookkeeping four times over, differing only in the bracket character. Nesting and comma rules should live in one place, so that a fix to one container kind can't leave the other behind. Output must stay exactly the same.

Right now begin_object, end_object, begin_array and end_array are only declared in the header. Their bodies are in the source file, and there are probably two near-identical pairs: one pair opens a container, the other closes one. I'll fold each pair into a single private helper that takes the bracket character, open for '{' and '[' and close for '}' and ']'. The four public methods become one-line inline forwards in the header, so callers and the chaining return type are unaffected. Opening probably still has to go through before_value so a nested container gets its separating comma. Closing has to pop whatever nesting state the writer keeps.

The old out-of-line definitions in the source file must be deleted, or the build breaks on duplicate definitions. I'll also check whether any other member relies on the old structure. Tests should pin down empty and nested objects and arrays, commas between sibling containers, and key-then-container output, all matching what the writer produces today.